Two places open a regular file below a directory descriptor without blocking on FIFOs or devices: the walker's ignore and git files, and code-refs' open_below. Each has its own copy of the same stat/open/fstat sequence. One shared helper is wanted so the two callers cannot drift apart.

Today the walk code has a file-local open_regular. When links are followed, it checks the target with fstatat first. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC plus any extra flags, and confirms with fstat that the result is a regular file. It returns -errno, or -EINVAL for any other kind of file. The repository code in code_refs repeats the same checks inline in open_below, but it always follows links and folds every failure into -1. I'll move the walk version into the platform fs header and source as open_regular_at, keeping the -errno contract. That contract is the general one, because rules_at needs the errno to sort EACCES and EPERM into trouble.denied. open_below then only maps a negative result to -1.

The O_NOFOLLOW path skips the pre-stat and relies on openat refusing the link. The post-open fstat still rejects non-regular files there. I'll default flags to 0 so git_file_text and open_below stay short. Walk and repository need the fs.hpp include, and repository can drop sys/stat.h, though the other includes still need a look. Tests should pin EINVAL for a FIFO reached directly and through a link. They should also check that O_NOFOLLOW on a link fails, and that a plain file opens.